Video still reports each decode step's outcome as a custom event posted to itself, and the decode tests catch those events with an event filter on the Video object. The media layer is retiring those event types, so this no longer fits. The tests must still record every decode code and picture size, in order, as they reach the GUI thread, through Video's public notification instead of its event internals.

The test's `CodeRecorder` is installed as an event filter on `m_video` in `init()`. It matches `e->type()` against `VideoEvent_decoede::TypeId`, appends `ev->code` and `QSize(ev->width, ev->height)`, and returns false so Video still handles the event. That ties the test to an internal event class from `MediaEvents.h`. In the new Video, decode work is posted to `WorkerPool::media()` and results come back through a `GuiMailbox` that Video now owns. The event class is no longer the way outcomes reach the GUI thread, and the filter would see nothing. I'll have the recorder subscribe to `Video::decodeOutcome`, taking the code, width and height and ignoring the channel and live flag. Then the test relies only on the public contract, and I can drop the `MediaEvents.h` include.

The recorder now takes the Video in its constructor and connects with itself as context. The lambda therefore runs on the recorder's thread, which is the GUI thread, matching what the comment promises. The connection goes away when either object dies, so teardown order in the fixture doesn't matter. `init()` must create the Video before the recorder, and it already does. The existing assertions on `codes` and `sizes` should still hold. They pin down that every step yields exactly one outcome, with its code and size, in arrival order.